docxCharactersValid checks every text chunk headed for a DOCX document by reading it twice: once for refused control characters and once for the XML non-characters U+FFFE and U+FFFF. Large documents pay for the second read. One read should catch both, with identical results.

Right now the function first confirms the view is valid UTF-8. It then walks every byte and rejects any whose charClass carries Refused. After that it walks the bytes again with repeated indexOf('\xEF'), slicing at each hit and testing for EF BF BE or EF BF BF. Both checks only ever return false, so the order doesn't change the outcome. I can fold the non-character test into the control-character loop. At each index I check Refused, and when the byte is '\xEF' I compare the next two bytes directly rather than building a slice.

The bound i + 2 < part.size() keeps the lookahead inside the view. Since the input has already passed isValidUtf8, a lead byte EF should always have two continuation bytes, so the bound is a guard rather than a case I expect to hit. I still need to confirm that charClass doesn't mark 0xEF, 0xBF or 0xBE as Refused. If it did, valid text like U+FFFD would already be rejected.

Tests should cover these inputs:
- U+FFFE and U+FFFF at the start, in the middle and as the last three bytes, all rejected.
- Nearby characters such as U+FFFD (EF BF BD) and U+FEFF, which still pass.
- A refused control character placed before and after a non-character, rejected in both orders.
- Plain ASCII, which still passes.